Exporting a large table, to CSV for example, is slower than it needs to be. Every field of every record goes through the general text-formatting path, even when the stored bytes already are the text that path would return: plain character fields, numbers stored in canonical form, valid dates stored as their eight digits, and logical bytes. The export should use those bytes directly when it safely can, so exports run faster. The output must stay byte-for-byte identical to what it is today, including trimming, date formatting, null handling and the /UTF8 conversion.

Today each exported value is produced by field_text, which builds a NUL-terminated string for every field of every record. For many fields that work is wasted, because the record buffer already holds the exact text. Character fields only need cutting at a zero byte and trimming by the trim mode. Numbers with N or F type are already in their formatted form when is_canonical_number accepts them for the field's width and decimals. A D field of the compact length is its own text when it is a valid date. An L field is one byte. So I want to return a string_view into the record whenever that is correct, and fall back to field_text otherwise.

Most of the per-field decisions depend only on the table and the date mode, so I make them once per export and store them in a StoredTextPlan. The plan captures the offset, width, decimals and the trim sides, and its form says which fast path applies. Nothing is planned for a nullable field (null_bit >= 0), for a V or Q field with its own length bit, for a width of zero, or for a field that runs past record_buffer. Those fields keep form none and always go through field_text. Character fields also need width below kTextBufferSize. For dates, the shortcut holds in as_stored mode, and in compact mode only when that mode's format string is exactly "%04d%02d%02d". Any other mode or format shows the date differently, so it cannot use the raw bytes.

The per-record check, stored_text_view, still has to validate the bytes, and it returns false so the caller falls back when they are not canonical. That keeps the promise that the text equals what field_text would give. The check calls is_compact_date on bytes inside the record. Its number helper currently builds a string_view and calls leading_int32. Since the digits are already checked to be '0' to '9', I accumulate them directly instead, which avoids any parsing over a view.

A view is not NUL-terminated and points into the record, so writers must opt in. ValueRules gets a views flag, and the CSV writer passes kViewedValues. CsvWriter's reads_as_zero currently passes trimmed.data() to strtod, which assumes termination. It has to take a terminated copy instead, and it only reaches strtod when the text is not plainly zero. The record writer also needs a per-field plan vector and, under /UTF8, a single-byte conversion table, because a view cannot be converted in place. I still need to check the other writers to confirm none of them edits value_text in place.

Tests should compare the fast output with field_text over many cases. These include character fields with embedded zeros under each trim mode, non-canonical numbers such as padding or a wrong decimal count, invalid dates like month 13, and compact mode with a custom format. They should also cover nullable VFP fields, blank logicals, and CSV rows where a numeric field reads as zero.